Library callers who already hold a raster input in memory, such as a land-use map, region map, age map or a driving factor, still have to write it to a file in the study folder before a run or check can use it. They want to hand the grid over directly, as int32, float32 or float64 cells with an optional no-data value, and get exactly the results the file would give. That includes the same acceptance rules, the same no-data handling and the same errors naming the grid, row and column. Otherwise the two routes would quietly disagree on edge values.

The GeoTIFF reader in readTiff already turns foreign cell values into the model's grid, and it is the closest thing to what an in-memory grid needs. It keeps that logic entirely to itself. There are two takeCell overloads in the anonymous namespace. The int one refuses anything outside INT_MIN..INT_MAX or non-integral. The float one refuses non-finite values and values beyond the float maximum. A badCell lambda formats the "expected, found %.9g" error with ErrorPlace::atCell. Three loops sit around these. There is an int32Fit fast path that replaces the file's no-data cells in place. There is a float32 fast path that first scans each strip for exponent-all-ones bits or the no-data value, so plain strips are skipped. And there is a generic path through a double buffer that applies the full no-data test and takeCell.

An in-memory grid faces exactly the same questions. Is this cell the no-data value? Does it fit an int or a float grid? What does the error say, and where? If I copy the logic into the new reader, the two will drift, and the whole promise is that a grid given in memory reads like its file. So I want the checks out of this file and into a shared CellValues.h. A CellValues object is built from the name used in messages, the optional no-data value, and whether the source cells are float32, since float32 sources compare no-data as floats. There are two entry points. takeCellsInPlace covers a strip already read into the grid in the grid's own type. takeCells covers a buffer of doubles copied into the grid. readTiff then only decides which of the two to use.

The branch condition collapses to one expression. It is int32Fit for an int grid and float32 for a float grid, and those read straight into the grid and fix up in place. Every other band type goes through the 64 MB-bounded double buffer as before. I rename that buffer from values to buffer so the CellValues instance can take the name. The local fileNoData becomes unused, because CellValues holds the optional itself. hasNoData still feeds the later warnings, so it stays.

The edge cases must survive the move. A NaN no-data value matches NaN cells, and only when no-data is NaN. For an int grid, a no-data value that is not integral must never match a cell; the old code guarded this with noDataIsCell. A float32 source matches no-data after rounding to float, which is where the float32 flag matters. A float64 no-data of -1e300 must still match even though it is far outside float range. Any other non-finite value in a float grid is an error, and so is any non-integral or out-of-range value in an int grid. The error text and the row and column, counted from 0, have to stay the same. I also want the shared in-place path to keep the cheap strip pre-scan for float32, or large TIFFs will slow down. That should probably live inside takeCellsInPlace.

Other pieces still need to land. That includes the reader for grids in memory, the lookup by file name in readRasterFile for the study folder, and the changing-driver path, which writes its yearly copy with an exact float format so the copy reads back bit for bit. Those sit beside this file, and the shared helper is what lets them share rules with it.

Tests should pin down that one grid, given as int32 with 77 for no-data, as float32 with NaN for no-data, and as float64 with -1e300, gives the same int and float cells as the equivalent text grid. The same read from the output folder must still take the file, and no warnings may be raised. The existing GeoTIFF tests must pass unchanged, which shows the move kept behaviour intact.